The test helpers that describe a KPT layer to build, KPTLayerSpec, and the movie encoder's settings struct in the Theora test code, MovieSpec, are called "specs". Next to gtest suites and their expectations, that word reads like a statement of required behaviour, not the ingredients for a fixture. Readers have to open the header to see that these are only inputs fed into a tree or encoder. Both should get a name that says plainly "this is how to make the test data". Every test should keep building exactly the same pictures and movies.

Today the shared test header defines KPTLayerSpec. It has a name, position and size, color_type, opacity, visible, an optional blend and raw pixels. WriteKPTLayer copies these fields into a TDFNode under the Chinese keys, and MakeKPTTree takes a vector of them to build a whole picture. The picdump test, the KPT tests and the KPT "same" tests each keep their own Solid helper that fills one in with FillPixels. They also name their locals "spec". The problem is only naming. In a gtest codebase, "spec" suggests an expectation, while these structs are recipes for producing input bytes. MovieSpec in the Theora encoder test code has the same issue.

I'll rename both types outright: KPTLayerRecipe and MovieRecipe. I won't keep the old names as aliases, because that would leave two names for one thing and the confusion would stay. For the same reason the local variables and parameters called spec become recipe, in WriteKPTLayer, EncodeMovie, every Solid copy, and the BlendFollowsKeyOpacityAndAlphaChannel loop. Comments that mention MovieSpec, such as the one on SizedMovie, need the new name too. Field names, TDFNode keys, defaults and the Solid signatures stay as they are, so the serialized trees and movies don't change. Any other file that uses the old names still needs a look, and it will fail to compile until it is updated.

No new test is needed, since no behaviour changes. The existing suites are the check. TwoLayerPicture in the picdump test, the KPT blend, opacity and visibility cases, and the damaged-tree cases should build and pass with the same pixels and log lines. That confirms the rename is purely textual.